Reading a module whose directories ask for many long ranges that cross block boundaries makes the file source allocate a fresh buffer for every such range. A crafted module with thousands of entries can drive memory use far past the file's own size. Memory should stay bounded by the file's size, and every returned range must stay valid and correct.

Today TFileSource::Range serves a range that fits inside one block straight from the block cache. Any range that crosses a block boundary gets its own Bytes buffer, appended to spans_, and those buffers live as long as the source. Nothing limits their total, so the same long range requested again and again just piles up copies. I'll track the total bytes handed out this way in spanBytes_. When the next crossing range would push that total past size_, I read the whole file once into whole_ and serve every later crossing range as a pointer into it. I won't free or reuse spans_, because earlier ByteReaders still point into those buffers. The deque keeps them stable, so the worst case is about twice the file size.

The test should request many overlapping 200 KiB ranges at shifting offsets, more than the file can cover in separate buffers, so the switch to whole_ happens partway through. Then it checks every range, both the ones from before the switch and the ones after, against the on-disk bytes.